When a job goes wrong on the private test scheduler, there is no way to run the installed job filter again outside it under the same conditions. Reproducing a failure means retyping the filter's arguments and environment by hand, and those are easy to get subtly wrong. I want to re-run a finished job's last filter by hand, with exactly the arguments and environment the scheduler gave it, as user lp, feeding it the job from a file I choose. Then filter bugs can be isolated and debugged without the scheduler in the way.

The private cupsd helper can already start the scheduler, read its error log through errorLog(), ask for job attributes with jobAttribute and cancel jobs. Nothing records how a filter was actually started. The filter's argv and envp are not IPP job attributes, so jobAttribute cannot supply them. Rebuilding them from job options would drift from what the scheduler really passes. The scheduler does log each entry, in lines carrying "[Job N] argv[i]=\"...\"" and the same shape for envp. So I read them back from the log.

For a given job and list name, loggedList scans the log for the marker and finds the following "]=\"". It keeps a line only if it ends with a quote, and returns the text between the quotes. The log escapes that text: quotes and backslashes get a backslash, and control characters become a backslash plus three octal digits. unescapeLogText undoes this. A backslash followed by a digit, with at least three characters after the backslash, is read as an octal escape. Any other backslash takes the next character literally, and a trailing lone backslash is kept. filterByHand puts these together. It uses installedFilter() as the program, the logged argv and envp, and the caller's input, keeps stderr separate, and runs as account "lp". When seven arguments were logged, the last is the spool file, which no longer exists, so I drop it and the filter reads standard input. The Command fields for environment, input and account probably already exist for run(), but that needs a look, as does whether the private scheduler logs at a level that includes these lines.

Tests should pin unescapeLogText on quotes, backslashes, octal control characters and a trailing backslash. They should also check that filterByHand yields six arguments for a normal job and the logged environment unchanged.